The Sync command (Ctrl+R) is only checked in a separate test that unlocks the session by calling the session's unlock directly. It never goes through the sign-in form. Nothing shows that Sync stays off while the window is locked and while signing in, and then turns on after a real sign-in from the form. That should hold even when frame registration fails during sign-in. I want the sign-in scenario to cover this: Sync starts disabled, becomes available after signing in, and a press of Ctrl+R runs exactly one gallery sync, with the command disabled while it runs.

Today `syncCommand` sets up its own server responses: a delayed gallery and a plain session response. It calls `startLocked()`, activates the window, and checks that `syncAction()` has the text "Sync", the shortcut Ctrl+R, and is disabled while locked. Then it unlocks with `TaskWait::run(app->session().unlock(...))`. That path skips the `UnlockView` entirely. If the form's sign-in ever took a different route, for example one that leaves the action disabled after a failed frame registration, this test would still pass. The `signingIn` test already drives the real form: the setup field, the password field and Return, with a slow session and a refused `/api/devices`. So it is the natural home for the sync checks.

I plan to fold the sync assertions into `signingIn` and delete `syncCommand`. The alternative is to keep a separate test and drive the form there too. That would duplicate the whole typing sequence and the session stub. It would also miss the more interesting case, which is that Sync still enables when registration fails after sign-in. In `signingIn` I add a gallery stub with a 300 ms delay, matching the old one. Before touching the form, I activate the window and wait for it to be active, because the Ctrl+R key click needs an active window to trigger the shortcut. Right after `startLocked()` I check the action's text, shortcut and disabled state. Activating the window early should not disturb the later key clicks into the form fields, but that needs watching.

After the existing checks on the registration failure message and the error log entry, I wait with `QTRY_VERIFY` for the action to enable. Sign-in probably kicks off a background gallery fetch. So I wait on `app->store().waitForBackgroundTasks()` and then call `server.clearRequests()`. Without that step, the initial sync's request would be counted alongside the one Ctrl+R triggers.

Then the test presses Ctrl+R on the window. Because the gallery response is delayed, the store is still syncing immediately afterwards. So `isSyncing()` should be true and the action disabled at that moment. Once the sync finishes, the action is enabled again. Exactly one GET to `/api/gallery` should be recorded, which pins that one press means one sync. The delay matters here. Without it, the sync could finish before the immediate assertions run and the disabled-meanwhile check would be flaky.

The comment above `signingIn` needs a sentence saying that Sync is off until signed in, and that Ctrl+R syncs once with the command off meanwhile. `syncCommand` and its setup go away entirely. Nothing else in this file depends on it, as far as the surrounding tests suggest. The other test file's registration changes are unrelated to sync.